Several Win32 source files in the platform layer each define their own private helper that reinterprets a char16_t string as a wchar_t string before calling a wide Windows API. The copies go by different names (some W, some Wide). One file also has a non-const overload for output buffers. This duplication invites drift and makes the files harder to read. The conversion should be defined once and shared by every Win32 platform file, under a single consistent name. Behavior of the file, path, registry, shell and version-info wrappers must stay the same.

In the file-system source, an anonymous-namespace function W takes a const char16_t* and reinterpret_casts it to const wchar_t*. Every wide call that takes a caller's path goes through it: CreateFileW in OpenRead and in the temporary-file loop, DeleteFileW, MoveFileExW in Replace and in CopyFile, CreateDirectoryW, GetFileAttributesW, GetTempFileNameW, CopyFileW, the CreateFileW in LockFile, and FindFirstFileW in FileFind::FindFile. The path-utility file has its own W pair, one const and one non-const, because PathCombineW and PathAppendW write into the caller's buffer. The version-info, shell and registry files each define a const-only function named Wide. All of these are the same one-line cast, copied four or five times under two names.

The cause is simple. Each file stands alone, and the helper is re-typed in each one. Nothing is broken, but the copies can drift apart. A future file might pick a third name or a subtly different signature. The cast relies on wchar_t being 16-bit on Windows, so it deserves one place where that assumption lives.

I want a small shared header in the win32 platform directory that declares Wide in namespace platform. It needs both a const overload and a non-const one, because PathCombine and PathAppend pass a mutable char16_t* destination that must come out as wchar_t*. A const-only Wide would not compile for those calls. I pick the name Wide over W because three files already use it, and a one-letter name in a shared header is easy to collide with.

An alternative is converting through std::wstring or a copy. That would add allocations on every file call and would break the in-place output buffers of the path functions, so a plain reinterpret_cast stays. It is also tempting to put a static_assert that sizeof(wchar_t) equals sizeof(char16_t) in the header. That would be a cheap guard, and since the header is the natural home for it, I'll probably add it.

In this file I include the new header next to platform/platform.h and delete the local W. Then I switch every call site to Wide. The temporary buffer in CopyFile is already a wchar_t array from GetTempFileNameW and passes straight to CopyFileW, CreateFileW and MoveFileExW, so it needs no conversion. Removing W leaves the anonymous namespace holding NextRandom and the rest, which is fine. In the path file the namespace becomes empty, and I can leave it or drop it. In the other three files the local Wide goes away entirely. Since the shared Wide lives in namespace platform rather than an anonymous namespace, I need to check that no other translation unit still defines its own Wide or W. A leftover local Wide in an anonymous namespace would clash with the header's declaration at overload resolution, so the whole win32 directory needs a look.

Behavior should be identical, so existing tests of OpenRead, CreateTemporary-style writes, Replace, Remove, CopyFile with and without failIfExists, LockFile, FileFind, PathCombine and PathAppend should pass unchanged. A non-ASCII path round-trip is the useful case to pin down, because it confirms the cast still hands UTF-16 through intact. The build itself is the main check: the mutable overload has to resolve for PathCombine's destination buffer.